Three places decide whether a set of lines shares one unit, so that a quantity total means something: slip totals, the editor's grid totals, and the sheet export. Each has its own copy of that rule, which can drift. A bill's quantity total should be shown or withheld the same way on screen, on the slip and in the exported sheet.

Today `SlipTotals` keeps a pointer, `moving`, to the first line in the range whose quantity is not 0. It compares each later non-zero line's unit against that line with `adodb::CompareValues`, and clears `totals.oneUnit` on any mismatch. `UnitsDiffer` in the editor and `SheetWriter` in the export write out the same rule by hand, each with its own first-unit bookkeeping and its own check for zero quantities. Any later tweak, such as how units compare or what counts as a moving line, would have to be made three times. I would rather have one small accumulator in `host/QuantityUnits.h` that every place feeds with each line's quantity and unit and then asks `Differ()`.

Here the loop only calls `units.Add` for every line, and after the loop `oneUnit` becomes `!units.Differ()`. Nothing else in the function changes, and the `TextCompare` include goes. The zero-quantity rule now lives in the accumulator, because callers pass every line, zeros included. Tests should pin these cases: an empty range, a range of only zero lines, and a zero line with a different unit all leave `oneUnit` true. Two non-zero lines with units that `CompareValues` treats as different clear it. The same lines should give the same answer in all three callers.